When memory for copying an object's text (up to its "endobj") cannot be allocated, the copying functions return -1 and say nothing, so the caller cannot tell a missing "endobj" from an allocation failure. Running out of memory should be reported as a resource error.

Both pdw_copy_object_text and pdw_copy_object_text_span find the "endobj" that ends an object. They allocate the span plus 70 bytes with pdw_alloc and copy it. Every failure returns -1: a missing "endobj", a failed search in the span version, and a failed allocation. Only the allocation failure is a memory problem, and nothing records it. Across the project, allocation failures are being reported through pdw_signal_error with PDW_ERR_RESOURCE, and these two functions should do the same.

I add the report right at the failed pdw_alloc, in both functions, with the same message, and keep the -1 result and the moment it is returned unchanged. That way callers do not need to change. The not-found paths stay as they are, because whether they report anything is decided elsewhere. A test should force pdw_alloc to fail and check for exactly one resource error. It should also check that a missing "endobj" does not produce one, and that *result is left alone on failure.